The test helper sources do not match the project's formatting style. Includes are out of alphabetical order, some long single-line conditionals and statements run past the line limit, and related test files drift the same way. They should be brought into line with the formatter so that reviews show only real changes.

In this file the include block lists cstdio before cctype, which breaks alphabetical order. In the fake server's request handling, the line that copies the hidden content-type header into `fr.headers` as "Content-Type" is a single-line `if` that runs past the line limit. Nothing is wrong with what it does. The problem is only that a formatter pass would rewrite it, and that noise would then show up in unrelated changes. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, brace-initializer lists and string concatenations that need wrapping.

I'll swap the two includes and turn the one-line `if` into a braced block. The condition and the `headers.set` call stay exactly the same, so requests still skip `kHiddenContentType` in the header loop and then restore it as "Content-Type". I won't hand-tune anything beyond what the formatter wants. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.